The default field size that the barcode editor offers for each barcode kind is looked up separately from everything else the program knows about a kind, such as its name and sample value. Adding or changing a kind means touching two places. The sizes offered in the editor should come from the same per-kind knowledge, and the editor's behaviour should stay the same.

Today TEditorBarcode fills its size field with barcodeFieldSizeFor(0), passing the combo's plain index. ArtChange compares the trimmed size text with barcodeFieldSizeFor(m_shownKind). Only if they match, meaning the user has not typed their own size, does it put in the new kind's default and call takeEditText on the up-down. The names and samples already sit in the barcode module, keyed by Symbology. The sizes probably live elsewhere keyed by int, so the two can drift apart.

I'll move the size into the barcode module's per-kind table next to name and sample, and have the editor ask by Symbology. The combo index stays an int, so I convert it with symbologyOf. For a number that is not a known kind I fall back to Symbology::Ean13, which is also the kind the constructor starts with. This assumes the combo items are added in symbology-number order, which the loop filling m_kind suggests. Whether barcodeFieldSizeFor has other callers still needs a look before I drop it.

A test should pin three things. The initial size is the EAN-13 default. Switching kind with the size untouched updates it. A user-edited size survives a switch.